The widget-building headers live in the wrong places. Controls and Pictures sit in app/, FeedbackLabel sits in platform/, and the placement and font helpers are copied into each form's source. All of this should be collected into one UI area, so every window and test includes the same shared pieces.

This file is a test that drives the speech side and the accompaniment through the console. It pulls in Controls and Pictures from app/ and FeedbackLabel from platform/. Once those headers move under ui/, its include lines go stale and the build breaks. The fix is a path change only: the three includes point at ui/Controls.h, ui/FeedbackLabel.h and ui/Pictures.h. They are re-sorted alphabetically after support/, to keep the block ordered. Nothing the test uses changes, and the headers keep their names.

I move the headers rather than leave forwarding stubs in app/ and platform/. Stubs would leave two paths to each header, and the old ones would linger. Every includer changes at the same time: SpeechBroadcast, MicrophoneRecording, SpeechEngine, ToolbarNavigation, ScriptLibrary, MusicPanel, ScriptEditWindow and the benches and tests. So the old directories should end up without those files, and the build files probably need their source lists updated too. There is no new behaviour, so no new assertion is needed. The existing tests compiling and passing unchanged is the check.